quillmere-capture parses its command line with its own code: its own result enum, its own bad-command-line status, and its own help and version printers. The show's command line has the same kinds of result and the same status of 2. The capture tool should report bad command lines, help and version the same way the other tools do, under the shared exit-status table, so the tools agree and need not be kept in step by hand.

Right now options.h declares CaptureCommand (CAPTURE_RUN, CAPTURE_HELP, CAPTURE_VERSION, CAPTURE_BAD), a CAPTURE_STATUS_BAD_COMMAND_LINE of 2, and print_capture_help and print_capture_version, which write to standard output. options.cpp has its own refuse, a strtol-based parse_int and an option_value that accepts "--name VALUE" and "--name=VALUE". The show's header declares a CommandLine enum with the same four meanings. I want capture to return the shared CommandLine from tools/common/command_line.h, scan its arguments with the OptionScanner helpers (scan_flag, scan_refuse), and stop printing help itself. It will only provide the help text through capture_help(), so the common code decides how help and version get written and what status follows. Because of that, the header's comment says it touches only standard error now. CAPTURE_PROGRAM gives the program name that main and the refusal messages both use.

Callers need updating. main has to switch on COMMAND_* and use EXIT_USAGE in place of the literal 2, and the show's header probably drops its local enum for the shared one. Tests should pin down a few things. A bad value such as --fps out of range, a missing -o, --crf together with --lossless, and --from not before --to must each return COMMAND_BAD with the "quillmere-capture: what: why" line and the usage. Both option spellings must still be accepted. Help must still come out as the same text.